Each built-in grid can only be played at the level its collection entry sets. Players want to choose a different playable level for a grid, have that choice remembered, and have it used whenever the grid is loaded again. The entry's own level should still apply when no choice has been made.

Today loadBuiltinGrid takes a board and a key. After it reads the definition tokens and prepares the grid, it sets the level only from pendingGridLevel_, the level the collection entry carries, and only when that is above 0. The caller cannot ask for another level. I will add a level parameter that defaults to 0. When it is positive it wins. Otherwise the entry's level applies as before, so callers that pass nothing behave the same. Setting the level inside the load, before runPostLoadSteps, is better than having the session call setLevel afterwards. That way the post-load steps see the right level. The session still re-checks the level against playableLevels once the clues are read, because level 7 is only known to be possible then.

The session also needs the collection's default level for grid n. That default lets a choice equal to it be stored as 0, and lets loadGrid fall back to it. So I will add catalogueLevel(n). It returns 0 for an empty key or an unknown entry, and otherwise the entry's level. Tests should pin down three things: that an explicit level overrides the entry's level, that 0 keeps the entry's level, and that catalogueLevel gives 0 for out-of-range n.